Converting text to currency loses precision: it goes through a double, so values with more than 15 or 16 significant digits come out wrong, and a tie at the fifth decimal is not reliably rounded half to even. Text to a currency should be exact across the whole currency range, raise 6 beyond it and 13 for non-numbers. Text to double also misjudges some out-of-range cases, underflowing huge values or overflowing tiny ones. Formatting or splitting a date far outside the calendar, or NaN, should raise 6 instead of producing garbage. Date values built during static initialisation must be correct whatever the initialisation order.

Today `ChangeType` sends text bound for `VarType::Currency` down the same path as I2, I4, R4, R8 and Byte: `ParseNumber` turns it into a double, infinity becomes overflow, and the double then becomes a currency. A currency is an integer scaled by 10000 with up to 19 digits, and a double holds only 15 or 16 of them, so "922337203685477.5807" cannot survive the trip. Half to even at the fifth decimal is also unreliable, because "0.00005" is not exact in binary and the tie decision happens on the approximation.

I want to convert the decimal text straight to a scaled integer. `ParseNumber` already validates the grammar, but it throws away the pieces. So I split the scan into a step that records the sign, the whole digits, the fraction digits, the body from the first digit or point, and a parsed exponent. `ParseNumber` keeps using the body with `from_chars`. The currency parser joins the whole and fraction digits, strips leading zeros, and treats the value as those digits times 10 to a shift, where the shift is the exponent plus 4 minus the fraction length. If there are digits and their count plus the shift exceeds 19, it raises overflow before any arithmetic. Otherwise it keeps the leading digits, multiplies by ten for a positive shift, and rounds half to even on the dropped digits. When more digits are dropped than exist, the first dropped digit is an implied zero, so the result is 0. The final check uses 2^63 as the limit for negatives and 2^63−1 for positives, so the minimum currency is reachable. Non-numbers still return false and become 13.

The exponent has to be read as a number now, and text like "1e99999999999999" must not overflow that parse. I stop accumulating digits once the value passes 100000000. Exponents that large either trip the 19-digit check or drop every digit, so saturating is harmless.

The same scan lets me fix how `ParseNumber` handles `result_out_of_range`. Today "tiny" means only that an 'e' is followed by '-'. So a 400-digit integer with "e-5" underflows to zero instead of overflowing, and a long run of zeros after "0." with no exponent is reported as infinite. Instead I take the count of significant whole digits plus the exponent. If that is at most zero, the value underflows to 0; otherwise it is treated as infinite so the caller raises Overflow. This still judges by the whole digits only, so I should check how a long fraction with a positive exponent behaves.

Two date fixes ride along. `kOleEpoch` is a namespace-scope constant computed by calling `DaysFromCivil` at dynamic initialisation. Another file's static initialiser that builds a date could run before it and see zero. Making `DaysFromCivil` constexpr makes the epoch a compile-time constant. `SplitDate` currently truncates any double into days, and for NaN or huge values that cast is meaningless. I call `CheckedDate` at its top, which probably already enforces the 0100-01-01 .. 9999-12-31 range for numbers to dates. `FormatDate` then raises 6 too, assuming it goes through `SplitDate`, which I should confirm. The header comment and this file's opening notes both need to say so.

Tests should pin down the exact extremes: "922337203685477.5807" converts exactly, "922337203685477.5808" raises 6, and "-922337203685477.5808" converts. Ties should round to even: "0.00005" gives 0, "0.00015" gives 0.0002, and "0.000050001" rounds up. Exponent forms should work, with a very large exponent raising 6 and a very negative one giving 0. Blanks, "" and "abc" should raise 13. For doubles, test a huge mantissa with a small negative exponent, and a long run of zeros after "0.". For dates, `FormatDate` of NaN and of 1e20 should raise 6.